The column headers of the stakes table are shown in Russian whatever interface language the user picks. The other tables have the same problem. When another language is chosen, these captions should appear translated, so the interface is consistent for non-Russian users.

Today StakesModel::headerData turns the entry from stakes::StakeColumnCaptions straight into a QString with qs and returns it. Nothing translates it. The caption arrays live outside the gui layer, in stakes, and are plain narrow strings, so calling the model's tr() on them is probably not the right fit. I route the caption through support::Text before qs, and I include support/translation.h. That keeps the shared caption tables untouched and reuses the project's translation helper. I should check how support::Text finds the catalogue entry for these strings, and whether the captions are marked for extraction where they are defined.

The same fix has to be made in the ratings, script, stat, draws and tables models. The systems and library models keep local heading arrays, so QT_TRANSLATE_NOOP with tr() suits them better. A test should switch the language and check that the stakes header returns the translated caption. It should also check that an out-of-range section still falls through to the base class.